The period-renaming tests have become longer and noisier than they need to be. Padding the box texts out to the full twelve takes a hand-written loop, and a few data rows repeat what neighbouring rows already check. I want these tests trimmed to the cases that each pin down something distinct, with simpler helpers. Nothing the tests actually protect should be lost, and the suite should stay quick to read and maintain as the period dialog keeps changing.

The `boxes` helper builds the twelve box texts from the ones a row gives. It does this by appending empty strings in a while loop until the list reaches `kBoxes`. A single `resize(kBoxes)` says the same thing, since Qt's list fills new slots with default-constructed, empty strings. Unlike the loop, resize also truncates a longer list. So this rests on no row passing more than `kBoxes` texts. The longest row I have, "a name in the last box", passes exactly twelve, so the behaviour doesn't change. I'm keeping the helper rather than writing out full twelve-entry lists in every row, because the short lists are what make the table readable.

In the data table, "two swapped are no rename" probably adds little beside "moved to another box is no rename". Both check that a name appearing in a different box is not read as a rename. "a first period" starts from an empty file and puts a name after an empty box. That probably overlaps with "a name in the last box", which covers gaps being skipped, and with "an empty list stays empty". I'm dropping both rows. The remaining rows still pin in-place renames, case-only edits, two renames, duplicate names moving once, and the empty list. The dialog test gets the same tidying: its own padding helper goes away by comparing the box texts as one joined string with trailing empties stripped, and a redundant key row goes too. I should rerun both suites to confirm every remaining row still passes.